The install-path dialog test carries its own hand-written main() only so it can point XDG_CONFIG_HOME at a private folder before the app starts. That sets it apart from the other test files. The test should use the standard Qt test entry point like the rest. It must still keep the folder chooser's settings history out of the user's real config.

Today the test defines main() itself. It creates a QTemporaryDir, sets XDG_CONFIG_HOME to that directory, builds a QApplication and runs QTest::qExec. The only reason for the custom entry point is that the folder chooser writes its history into the user's Qt settings, and the test must not touch the real ones. The test class already owns a fixture directory, m_dir, and initTestCase already changes into it, so the redirect can live there. I set XDG_CONFIG_HOME to path("config") inside initTestCase, before any test touches the chooser, and replace main() with QTEST_MAIN.

The edge case is timing. Qt may read the settings location once, at startup, and now the variable is set after QApplication is built. So I still need to check that nothing opens QSettings or looks up the config path before initTestCase runs. That includes the test's constructor and whatever QTEST_MAIN does. The fixture folder is temporary too, so the config still goes away when the test ends. A good check is that, after the tests run, the history lands under the fixture's config folder and not in the user's real config.